SDL windows always present through SDL's software path today. Every frame is copied to a staging buffer, uploaded to a streaming texture and scaled on the CPU side. On machines with a working GPU this wastes time the game's own threads could use. We want windows to draw through OpenGL by default when there is a display, and stay on the software path on headless drivers. Users must be able to force the choice with the KIPTO2_RENDERER environment variable or the stored renderer setting. If OpenGL cannot be set up, or its device is lost for good, the window must fall back to software drawing instead of failing.

Right now the SdlWindow constructor builds one kind of window. It makes an SDL window that is resizable and shown or hidden, sets the minimum size to half the logical size, and sizes the staging buffer. Then it calls createRenderer and registers itself in windows(). The Frame side always wraps the native window in a SoftwareWindowGraphics, so every picture goes through submitFrame and the SDL renderer. Nothing can pick a GPU target per window, and nothing can give one up if it breaks.

I want the decision about the window's target to live with the platform window, not in Frame. So NativeWindow gets a virtual createGraphics whose default returns the software target. Frame::getGraphics calls that instead of constructing SoftwareWindowGraphics itself. SdlWindow overrides it: when it holds a GL target, it hands that out with an extra reference, because the caller releases it. Otherwise it defers to the base. The choice itself comes from chooseRenderer, which weighs the environment variable, then the setting, then whether there is a visible display. Keeping that choice a pure function lets it be tested without SDL.

The constructor then splits into two steps. createSdlWindow holds the old window-making code and takes extra flags, so both paths share the minimum size, the focus flag and the staging buffer. createOpenGlWindow requests the GL attributes before the window exists, makes an SDL_WINDOW_OPENGL window, wraps it in an SdlGlContext and initialises a GlWindowGraphics. If any step fails, it must undo everything: release the target, close the context, destroy the window and null the pointer. The constructor can then make a plain window and renderer as though OpenGL was never tried. It also records why OpenGL failed, so the debug output says which target is in use and why. It is tempting to reuse the same window for both paths, but a window created with the OpenGL flag is tied to that choice. Recreating it is simpler and matches what happens on failure.

Device loss needs a way out. Frame::RestoreDevice now counts failed restores in a row. After MaxFailedRestores it asks the window to dropDevice, then releases its graphics and takes new ones from createGraphics. In SdlWindow, dropDevice returns false when there is no GL target. Otherwise it detaches and releases the target, closes and resets the context, and creates the SDL renderer on the same window. I need to check that SDL's renderer accepts a window that was made with the OpenGL flag. detachWindow is a new Graphics hook so a target that outlives the window stops touching it. The destructor must call it too and close the context before SDL_DestroyWindow. presentAgain hands off to the GL target when one exists, since the staging buffer is unused in that mode.

For edge cases: if the window cannot be made at all, the constructor returns early without registering, as before. The debug line reads glTarget->getDescription() only after success. The header needs <memory> and forward declarations. I also added fillRectBlended, with a default that does nothing, for targets that can blend. Frame must pass rendererSetting into WindowSettings.

The test pins down chooseRenderer's order of precedence. The environment beats the setting in both directions. An empty or unset environment falls through to the setting, and an empty setting falls to the default: OpenGL on a display, software when headless. A misspelled value like "soft" still picks software, since it probably matches by prefix. An unknown word like "vulkan" is ignored, with a reason that says it names no renderer. The reason text for an environment choice is "KIPTO2_RENDERER=software".